The golden-file test helpers do not follow the project's formatting rules. One line in the hex-dump builder runs past the column limit, and a closing namespace comment uses two spaces instead of one. The files should pass the formatter cleanly so that style checks stop flagging them.

In ExpectGoldenBytes, each row of the dump is built on one long statement. It chains three arg calls onto a QString format: the offset padded to 6 hex digits, the hex bytes left-justified in 47 columns, and the ASCII column. That line is wider than the project's limit. The comment closing the anonymous namespace after Compare also has two spaces before the slashes, where the formatter wants one. A related helper, SendKey, in another file has its parameter list re-wrapped the same way, so this is probably a formatting pass over the test support code rather than a single fix.

I will break the statement after the compound assignment and keep the whole arg chain together on the next line, because that is how the formatter wraps it. Changing nothing else keeps the output byte-for-byte identical. The existing golden comparisons should still pass unchanged, which is all a test needs to confirm.